The solver's capacity limits are too small for realistic screens: a structure file can ask for at most 60 waveguide modes and 1000 Floquet modes. Finer or more complex aperture shapes need many more modes than that. The waveguide and Floquet limits should go up substantially. The contour point limit stays where it is. Every table that depends on those limits must grow in step, so that no count that passes its check can overflow a derived table. The catalogue tests also pin the old numbers as literals, and they should keep testing the real boundary whatever the limits become.

The capacity header holds six independent literals: 60 waveguide modes, 1000 Floquet modes, 60000 integrals, 14400 for the matrix, 240 for the right-hand-side vector and 60000 samples, plus 1000 points. The comments say how three of the derived numbers come from the two mode limits, but nothing enforces it. Raising one limit while forgetting a product would leave a table that can overflow after the count checks have already passed. I want to define the derived capacities as expressions. Integrals become Floquet times waveguide, the matrix becomes (2·modes)², the vector becomes 4·modes and samples become modes times points. The basic limits go to 250 waveguide modes and 4000 Floquet modes, with points staying at 1000.

In this catalogue test file the tests hard-code the old boundary. SixtyModesFitTheSixtyFirstDoesNot writes " 60\n" followed by 60 lines and then " 61\n". SampleCapacityAndFailures builds a 60 by 1000 sample file and checks 60000 entries. Under the new limits these tests would break, or worse, would still pass while testing something in the middle of the range instead of the edge. So I'll express every count through max_wg_modes and max_points and build the header numbers with free_int. That is probably the same integer formatter the program uses for its own output, so it should produce the leading blank that the old literals had. That needs the run/messages.hpp include. I'll also rename the first test so its name no longer carries a number.

In the sample test there are several edge cases to keep. The exactly-full file must read back, so fss_samplewg.n should equal m·np and the last element should be 0.5. A header one point over the limit must fail with "Too many samples". A file with one sample short, a non-numeric sample, or only a mode count must each fail with "Error in reading file". A header with one mode fewer or one point fewer than the .wgm and .crd files must fail with the mismatch message. The loop over head strings has to change from const char* to std::string, because the heads are now built at run time. A shared counts string saves repeating the header in three places.

One cost is size. The full sample file now has 250 × 1000 lines instead of 60000, so the test writes and parses about four times as much. That is still modest, and testing the true edge matters more than speed here.

Some of this follows elsewhere. The coupling capacity test should use max_flo_modes and max_wg_modes and expect nf·m integrals. The system test should expect 2m, 4m and 4m for the three tables, and set fss_vettb.n to 4(m+1) before checking the solve overflow. The bigger limits may change program output for the examples. Those runs should probably be compared byte for byte against stored reference outputs, so that the larger tables do not alter results. That also deserves a look, along with the example list.

The tests must pin down that the limits and the tables agree. The largest catalogue allowed by each count check has to fit every derived table exactly, and one more mode or point must produce the existing fatal message rather than overflow. By writing the tests against the named constants, any future change to the limits is checked at its real boundary automatically.